Several lines in the asset generator's drawing code run well past the column limit the rest of the project keeps. Examples are the one-line `polar` helper and the `for` loops that put a long `h.groove(...)` call on the same line. They are awkward to read and review, and they show up as noise whenever a formatter pass runs over the tree. I want these files brought in line with the project's formatting style, with nothing about the generated images changing. Every shape, colour, seed and argument must stay exactly as it is.

In this file `polar` is a complete function body on one line. It returns a point offset from the centre `c` by radius `r` at an angle in degrees, using `kRad`. The groove loops in `ring` and `hub` also put the loop header and the whole `h.groove(polar(...), polar(...), ...)` call on a single line. Those lines are longer than the wrap width the other files in this pass are held to. So the problem is only layout: a formatter run would rewrite these lines anyway, and leaving them as they are just moves that churn into some later unrelated change.

I will give `polar` a normal braced body with the return on its own line, and put each single-statement loop body on its own indented line under the `for`. I will not add braces to those loops. The surrounding code already uses unbraced one-statement loops, for example in the sibling drawing files, so adding braces here would be a style choice the formatter does not make and would only add noise. The same `polar` helper is defined locally in another generator file, and it gets the identical reflow. Pulling it out into a shared header is tempting, but that is a structural change and does not belong in a whitespace-only pass. The same goes for the other long-line fixes elsewhere: the `Hull` constructor initialiser list, the `part`, `emit` and `halo` signatures and calls, and the wrapped `Poly` literals.

The edge case to watch is changing meaning by accident. The argument order, the float literals such as `15.0f * k` and `45.0f * k + 22.5f`, and the loop bounds of 24 and 8 have to come through unchanged. A useful check is to regenerate the station art before and after and compare the images byte for byte. Running the formatter in check mode should then report no differences for these files.